The sqlite history benchmarks cover importing readings, the probe list and a decimated read on a large history, and bytes on disk. They do not measure the Points view. That view is becoming slow on a big plant, where every element of a point is replaced every few years and many probes are tracked. Benchmarks are wanted for the points list over several windows: on a connection that is already open, on a fresh connection, and for one point's 20-year cumulative graph decimated to 1920 columns. With these, the cost can be seen and kept down.

Today this benchmark file times the sqlite import against the sqlite3 shell's .import, the probe list, and a decimation of a million readings to 1920. Nothing here exercises points. Yet the points path is where time goes. PointsIn first builds window sums for every probe through ProbeRowsIn. It then asks ReadingsBetween for each whole stretch's first reading, on every call. On a plant where each point has several probes, that adds up. I am about to narrow the work: window sums only for each point's latest probe, and a cached first value per probe in WindowSumCache. I need numbers before and after, and a guard against sliding back.

The plant should look like a real long-lived installation: 80 points, 6 readings a day, 20 years, each element replaced every 3 years, so 7 probes a point. That comes to about 3.5 million readings. Building it is slow, so I keep the file in the temporary directory and rebuild only when ListPoints(0) does not return 80 points. Plant() holds the open store in a function-local static so every benchmark that uses it shares one connection. It prints to stderr how long the import took and how many bytes each reading costs, using the same DiskBytes helper as the other size figures. The plant's shape and importer probably belong in a shared points_plant header, because the PostgreSQL benchmarks want the same plant. There they use one reading a day so that the import stays bearable against a server.

BM_PointList80x6x20 runs ListPoints on the kept connection over windows 0, 30, 14, 365 and 1000. The 1000-day window matters because it reaches back past the current element into the one before it. That is the case where stretches that are not whole must read their readings. Because the connection persists, this measures the cached path: window sums and first values reused.

BM_PointListFreshConnection opens a new store inside each iteration, so nothing is cached. Unlike the PostgreSQL cold start, I leave the open in the timing, since opening a sqlite file is cheap. I order the arguments so the 0-day window comes last. That way each argument's measurement does not depend on which ran before it.

BM_PointGraph20YearsTo1920 takes the first point from ListPoints(0). It reads its series from first_time to last_time with 1920 columns. It reports both the number of readings returned and the number of replacement marks, so that a change which drops replacements shows in the counters and not only in the timing.

What the counters should pin down: points should be 80 for every list call, and replacements should match the plant's replacement count for a single point. A faster run that returns fewer points or loses marks is a bug, not a win. One edge case: if the temporary file is left half-built, the count check makes it re-import. That should be looked at, since the import would then append to an existing partial file rather than start clean.